In a network battle, when the side whose turn it is loses its last player, nobody ends that side's phases and nobody is told why the battle has stalled. The host should be told that the side has nobody left, that it now ends those phases (by turn timer or Next), and how to give the side a player, and its status and countdown should reflect this. A machine that becomes host should already act as host while its notice is on screen. Also, when the host cannot open its battle with the key a caller sent, that caller should be told and asked for the right key, without being asked over and over.

Today `LostPlayer` forgets the leaving player, pops the "has left the game" box, then refreshes the commander. `NewHost` pops "You are now the host computer" before it sets `m_state.mode` to `kModeHost` and turns on the host controls. A box blocks until answered, and the window handles later session events while a box waits. So for as long as that notice is up, the new host still behaves as a caller and does not take joining players or run the countdown for an abandoned side. In neither case is anyone told that the side to move is left without a player, so the battle simply waits.

The fix is mostly about order. In `NewHost` I set the mode and host controls first, then restart the modem status if `HostEndsPhasesOf` says the host now ends the side to move's phases, refresh the status line, and only then show the box. After it I check both sides and explain each abandoned side. In `LostPlayer` I look up the player's place with `m_players.Find(id)` before `RemovePlayer`, since after removal the side is unknown. After `RefreshCommander` I ask `HostEndsPhasesOf` for that side. If it is the side to move, `ModemStatus` restarts the countdown. `ShowStatus` always updates the line, and only then do the boxes open. `HostEndsPhasesOf` comes from the turn timer header and probably checks both host mode and abandonment, so a caller only hears that the player left. The explanation goes in one helper, `TellSideLeftEmpty`. Its text depends on `timer_minutes`: with a timer, the timer ends phases or Next ends one at once; without one, Next or setting the timer. Both point to Switch in the Multi-Player Dialog. The window interface needs a `ShowStatus` hook for this.

For the key, I add a reply the host can send to one caller, `SendKeyRefused(to)`, guarded by `IsHost()` and a nonzero id. The caller handles it as message 'K' in `Receive` through `KeyRefused`. That tells the player, asks for the key again with `AskKey(-1)`, sends it, and shows the "key sent" status. I pull that status text into a constant shared with `EnteredHere`.

There are edge cases. A machine that is not a caller ignores the message. So does one whose host battle has already arrived, because `copy_from_host` is set when another player's key opened it. The box and the prompt both block and events keep flowing, so I check `copy_from_host` again after each. Without care, Cancel could loop forever: Cancel sends an empty key, the host refuses, we ask again. To stop that I track whether the last key sent was empty. `SendKey` records it, and `StartPlayer` clears it. If the refused key was empty and the player cancels again, I send nothing and show a status pointing to Modes > New Encryption Key. If a real key was refused, Cancel still sends the empty one, the same as on joining.

Some things outside this file need attention. The host side must call `SendKeyRefused` when it fails to open its battle. The session text needs a `KeyRefused` message. `PlayerLists` needs `Find` and the abandoned-side logic. The window needs to route player join and leave events through the same nested-event handling as messages, so they are handled while a box waits.

Tests should check these points. The mode recorded as each box opens must be host for the machine that takes over. Only the host is told "The <side> side has no player left.", and a caller only hears that the player left. `ModemStatus` runs when the side to move empties. `Abandoned` is true only after a side's last player leaves or switches away, and false for a side that never had one. The key retry should ask once more and send nothing on a second Cancel after an empty key.